The fuzzer checks CIF files only against today's fixed layout. It has no way to confirm that the programs read a CIF file the way CIF syntax defines it. Files written with comments, text fields, save frames, a second data block, extra quoted reflection columns or rows split across lines should read exactly like the same data laid out plainly. A file whose only symmetry loop sits inside a text field or a save frame should be treated as having none. I want runs judged on this basis. Today a program can misread such files, for example by taking a commented-out row as data, and nothing catches it.

Today RunSpec can ask for several judgements of CIF input. The reflection_columns setting makes a normal end a fault when a column the program reads is missing, and cif_reads_as_before compares a changed file with its original line by line. All of these assume the file keeps today's layout: one item per line, quoted operators one per line, and one record per line. None of them understands CIF syntax itself. So a mutator that adds a text field holding a copy of a symmetry loop, or a save frame holding a reflection loop, has nothing that can say what the correct output is.

I want to judge such a file by reducing it to a twin in today's layout and requiring the run on it to match the run on the twin. This is better than teaching cif_reads_as_before about each new form, because the twin separates the question of what the file means from the question of what the program does. The twin keeps only the first data block, since a later data_ ends it. It drops comments, text fields and save frames, and it leaves out any item whose value is a text field. It gathers rows by the number of names in the loop rather than by line. Where the reading is unsure, cif_twin returns nullopt rather than guessing. That covers an unclosed quote or text field, a row that cannot be gathered, a read value that is not a plain number, another loop, anything after the reflection loop, a twin line over 80 characters, a carriage return, or a character that is not printable.

The comparison, twin_output_faults, works on a RunOutput made of status, console and files. Clock and CPU times have to be masked, and so do the input line numbers that messages name, since the two layouts put the same records on different lines. When the twin's run fails, only a normal end or a different first message counts as a fault. The separate cif_lacks_symmetry_loop covers the case where the twin would be nullopt or misleading. If the first block has a reflection loop but no symmetry loop before it in either key spelling, except inside a text field or a save frame, then a normal end is a fault.

Tests should check these points. A commented-out row must not appear in the twin. A row split over several lines must come back as one. A symmetry loop found only in a save frame must make cif_lacks_symmetry_loop true. The masking must turn "at line 16" into "at line N" and leave other text unchanged. The mutator that adds an item after a loop no longer adds data_ lines, and the column shuffler must not insert an unread column that is already present. Both changes keep the twin's reading well defined.